Several side B level scripts each carry their own copy of the same boilerplate. It covers shelling the human player's main base, sending every live robot off to hunt once that base is gone, writing the shop head and leg masks, and setting the four players' starting funds. Those copies can drift apart. The shelling copy also indexes the main-base table with the human player number without checking its range. The levels should share one implementation and behave as before.

Right now this level script, like the B2, B3, B4 and B7 scripts, has its own anonymous-namespace shellHumanBase. Each one calls aiOrderShootGround on gMainBases[human_player_nr] with no bounds check. thinkB8, like thinkB2, B7 and B15, walks gRobots after humanBaseGone() and calls huntStep on each robot the player owns that is not marked for removal. The setup functions snprintf literal strings into gHeadsMask and gLegsMask and loop over playerAt(0..3) to assign funds from a four-element array.

I'll move these into the shared side B steps module next to robotTotal, so each level makes one call. I'm adding a guard in shellHumanBase: it returns early when the human player number is outside 0..MAIN_BASE_COUNT-1. Taking funds as a reference to a four-int array keeps the count fixed at compile time, and a brace list works at each call site. B2 and B4 set only players 0 and 1, so they keep their direct assignments and only switch to setShopMasks. Shop masks, funds and hunting behaviour should stay identical. A test should check the mask strings and funds after setupB8, and that shelling with an out-of-range human player number issues no order.